Building a nib grid is too slow and too allocation-heavy for large brushes and for strokes whose size keeps changing. A round nib computes a square root and a circle-coverage test for every oversampled sample, even though the nib is symmetric. Every cache miss allocates a fresh grid, and each new grid's planes are zeroed before being overwritten anyway. Grid construction should do roughly a quarter of the geometry work when the samples lie symmetrically, and a stroke with changing size should not allocate on every miss. Callers also need a way to release all cached grids at a stroke's end or when memory is short. The output must stay bit-for-bit the same.

Right now `Layout` allocates the planes and then zeroes all three with `std::fill_n(block_, Samples() * 3, 0)`. `BuildRound` then overwrites every sample, row by row, with `sqrt` and `CircleCoverage`. `Combine` makes one more pass over the whole grid to produce `density`. On a miss, `Lookup` always pushes a new `NibGrid`, then trims by count (`kCacheEntries`) and by bytes (`kCacheBytes`). During a stroke whose size varies, that means an allocation and a free on almost every dab. The zeroing is wasted work once each builder writes every sample.

The geometry is where the cost is, and the nib is symmetric. When `OffsetX(0) == -OffsetX(gridW - 1)` and the same holds for y, the samples mirror about the centre. A round nib is symmetric about both axes, so I compute the top-left quarter and copy the rest. A rotated ellipse is only symmetric through its centre, so I compute the full top half of the rows and fill the bottom half from it, reversed end for end. I could mirror each plane after the whole build, but that means a second pass. Instead I split `Combine` into `CombineSpan` over one row's span. Each computed row gets its density right away, and mirroring then copies all three planes together. `Combine` stays as a thin wrapper for the other builders.

For the copies I need `MirrorColumns`, `MirrorRows` and a shared `ReverseCopy`. The odd sizes need care. With an odd width, the computed half is `(gridW + 1) / 2` columns, which includes the middle column. Only `gridW / 2` values are reversed into the columns starting at `(gridW + 1) / 2`, so the middle column is never touched. Rows work the same way: row `r` at or past `(gridH + 1) / 2` comes from row `gridH - 1 - r`. That is a plain `memcpy` for the fourfold case and a full-row reverse for the point-symmetric case. `ReverseCopy` uses an SSE2 shuffle of four lanes with a scalar tail, so lengths that are not a multiple of four still come out right. The distance row goes through `DistanceSpan` two samples at a time. `_mm_sqrt_pd` is correctly rounded like `std::sqrt`, and the min against 2e9, the +0.5 and the truncating conversion happen in the same order as in the scalar tail. The bits therefore match whether SSE2 is present or not. The scratch vectors can throw `bad_alloc`, so that is caught and reported as a failed build.

Dropping the zeroing in `Layout` makes a full write a contract. Any builder that does not go through `FillSymmetric`, probably the bitmap and exact paths, needs a look to confirm it writes every sample of every plane. This matters more now, because a reused grid holds a previous nib's data.

For the cache, once it is full I splice the oldest entry to the front and rekey it. I keep its grid so that `Layout` can reuse the memory; whether `Planes()` really keeps large-enough planes still needs checking. The count limit then holds by construction. The byte trim stays, and it never drops the front entry. `ForgetGrids` clears the cache and nulls `current_` unless it points at `exact_`, which the cache does not own.

Tests should check several things. Mirrored grids must equal a brute-force fill for odd and even widths and heights, and for both the fourfold and point-symmetric cases. A grid whose offsets are asymmetric must fall back to a full fill. `DistanceSpan` must match the scalar formula exactly, including at the cap. `ReverseCopy` needs checking at lengths from 0 to 9. A full cache must reuse its oldest grid and still report correct contents and `Builds()`. After `ForgetGrids`, `Grid()` must be null unless the current grid is the exact one.